The message-box helpers in the platform layer still name their styles and answers with the old `vb`-prefixed spellings, such as `vbYesNo`, `vbCritical` and `vbYes`. These clash with the naming style used elsewhere in the C++ code. They also make the style flags and the answer codes look like one family, even though the two are separate enumerations. Please rename every constant to the project's `k`-prefixed convention and update every caller, including the RadioReference import form. Nothing should change at run time: the same buttons, icons, default button and answer values as now.

The platform header has two unscoped enums, `MsgStyle` and `MsgAnswer`, with values such as `vbYesNo = 4`, `vbCritical = 16`, `vbDefaultButton2 = 256` and `vbYes = 6`. `msgbox` takes a style, ORs together one button set, at most one icon and optionally a default-button flag, and returns an answer code. In this form, `FrmImportRR` uses these constants in several places: critical boxes when loading or saving XML fails, an exclamation box for an XML parse error and for a geocoding refusal, and Yes/No checks in `DBaseAddrMenuItem_Click` and `Label1_DblClick`. The problem is only naming. The enumerators don't follow the project's `k`-prefix style, and nothing in the names tells a style flag apart from an answer code.

I rename the style enumerators to `kMsg…` and the answer enumerators to `kAnswer…`. That gives each enum its own prefix, so `kMsgYesNo` compared against `kAnswerYes` reads correctly at a glance. I keep the numeric values exactly as they are. The implementation masks styles with `0x0F` for buttons and `0x70` for icons, and the default-button values sit above both masks, so changing any number would change behaviour. I also keep the enums unscoped and based on `int`. Making them `enum class` would break every `|` combination and every comparison of an answer against the `int` that `msgbox` returns, which is more churn than a rename justifies.

The rename has to reach everything that uses these names. That includes the enum declarations, the default argument of `msgbox`, the default `code` in `DialogAnswer` and its comment, and the `buttons_of`, `escape_answer` and icon switches in the implementation. It also includes every caller, such as the editor window and this import form. Any test responder that answers dialogs by code probably uses the old names too, and I still need to find those files. The compiler will report any leftover `vb` spelling, because the old enumerators stop existing. I leave no aliases behind, so the old spellings can't creep back.

The existing dialog tests should pass unchanged apart from the spelling. A useful check is that a Yes/No box with `kMsgDefaultButton2` still returns `kAnswerYes` or `kAnswerNo` as before, and still gives No when escaped. In this form, clearing the user name and password still happens only on a Yes answer, and `set_plain_http_allowed` still receives true only when the answer is Yes.